The benchmark's payload handling is split across two classes: one renders payloads of a given size into a reusable buffer, and the other checks received payloads against its own separately rendered copy of the same template. Both are built from the same size, render the same bytes, and must agree exactly, yet nothing keeps them together. I want one type per payload size that can both stamp outgoing payloads and check incoming ones, with the same behaviour as today: the header is enforced as a minimum size, there is one trailing newline, and size, header and filler are all checked. The payload tests should use it.

Today PayloadStamper stores its own size_ (raised to PAYLOAD_HEADER_SIZE when the request is smaller) and a buffer made of render_template(size) plus a newline. PayloadChecker keeps a reference string from the same render_template call, without the newline. It compares the length against reference.size(), checks the 'S', 'T' and ':' markers, reads the digits, and memcmps the filler after PAYLOAD_HEADER_SIZE against the reference. The two classes hold identical filler, so the template is duplicated, and the size is tracked twice in two different ways.

I'll merge them into a single PayloadCodec that owns one buffer. Its constructor sizes the buffer to std::max(size, PAYLOAD_HEADER_SIZE), writes the markers and the position-dependent filler 'a' + i % 26, then appends '\n'. That makes render_template unnecessary. size() becomes buffer.size() - 1, so size_ can go. check() compares against the buffer itself. That works because stamp() only writes the sequence and stamp digits inside the header, and the filler after PAYLOAD_HEADER_SIZE never changes. I'll put a comment on check() saying so, since a later change to stamp() could break the assumption without anyone noticing.

One thing I considered was keeping two classes and sharing only a rendering helper. But a single object is simpler, and the publisher loop in hand_over_payloads only needs stamping anyway.

A codec now mutates its header on every stamp. That is harmless for check(), which never reads the buffer's header.

For the edge cases, a size below the header must still clamp to PAYLOAD_HEADER_SIZE. The buffer's length must be exactly size()+1, ending in a newline.

The tests mostly need to swap names. They should keep covering these points: round-tripping seq and stamp, including 9999999999; exactly one newline at sizes 200 and 65536; PayloadCodec(3).size() equal to the header size; rejection of a damaged marker, a mismatched size (a 200-byte payload checked by a 300-byte codec), and filler shifted by one position.